Every engine and UI test that runs a news server repeats the same steps. It writes the server's base URL into the "NewsServerAddress" setting after starting it. Before stopping it, it resets the shared HTTP client so that connections close first. Forgetting either step, or doing them in the wrong order, gives tests that talk to the wrong server or hang at teardown. The wanted outcome is a test server that makes itself the app's server when started and cleans up after itself, so tests no longer carry this boilerplate.

In the article page tests, SetUp writes server_->baseUrl() into core::Settings under "NewsServerAddress". AnArticlesTextShowsBeforeItsSlowPicture and AnArticleWhoseNetworkProcessEndsSaysSo each build a local NewsServer named slow and point the setting at it by hand. AnArticleThatCannotBeHadSaysSoAndTheNextOneOpens points the setting back at server_ after clearing faults. The list, accounts and reading fixtures repeat the same pattern. They also call net::HttpClient::resetSharedForTesting() and stop() in teardown, the list and accounts fixtures with a comment that the client must close its connections before the server stops.

I want a server type for tests that takes over both jobs. Starting it points the setting at its own address, and ending it resets the shared client before stopping. This puts the ordering rule in one place instead of many TearDowns. A shared fixture helper would only help fixtures; the local slow servers inside single tests need the same behaviour, so it belongs on the server object. Because start now redirects the setting, a test that starts a second server and then wants the first one back must say so. That needs an explicit way to point the setting at a given server again. I use it after clearFaults here, and in the list tests after starting the dropping server. Where a test sets the address to a failing address by hand, that stays as it is.

Edge cases still need a look. One is what the setting holds after a local server dies while the fixture's server lives on. The other is whether an explicit stop, as in the reading helper, followed by destruction runs the cleanup twice without harm. Tests should show that requests reach whichever server started or was pointed to last, and that teardown never hangs.